The proxy address a user sets is read one way for the torrent swarm and another way for the web searches. The swarm side splits it by hand: it does not decode percent-escaped user names or passwords, and it accepts addresses that the searches reject, falling back to whatever it manages to pick apart. The result is that a proxy with an escaped password can log in for searches but fail for the swarm. Both should read the proxy identically and send the same decoded credentials. An address that cannot be read should leave the swarm without that proxy, not half-used.

Today read_proxy takes the scheme from whatever comes before "://", defaulting to http. It drops one trailing slash and treats everything before the last '@' as the login, splitting that at the first ':'. It takes the port from the last colon outside brackets with atoi and removes IPv6 brackets. None of this decodes %-escapes, and nothing is ever rejected. A garbled address therefore becomes some host and some port, and the swarm tries to connect to it. The searches go through libcurl, which decodes the userinfo, so the two sides can send different credentials for the same setting.

I want read_proxy to use the shared split_address from web_address.h with "http" as the default scheme, the same parser the search side and the settings checks now use. I take the scheme, decoded user and password, bare_host() with the brackets removed, and the port only when it is nonzero, so the default port stays in effect otherwise. When split_address returns nothing, I set usable to false and return. That matches the meaning the field already has for proxies the swarm cannot use. Keeping a separate hand parser and adding percent-decoding to it would still leave two readings that can disagree on edge cases, so I am not doing that.

The scheme-to-type mapping after the split stays as it is. Tests should cover a password with %40 or %3A decoding the same way on both sides, a bracketed IPv6 host with a port, an address with no scheme, one with no port keeping the default, and an unparsable address or one with an empty host ending up with usable false.